The digital-rain glyph set is currently made of digits, Latin capitals and ASCII punctuation, so the rain looks like ordinary text rather than the familiar half-width katakana script. The rain should use the ten digits plus half-width katakana while keeping 64 glyphs and the mirroring of every other glyph. Faces without katakana must still render them.

Right now kGlyphs is a 65-character u32string_view of digits, capitals and ASCII signs, and the comment says every other glyph is drawn mirrored. I want to swap the capitals and signs for half-width katakana and bring the count to exactly 64, since other code probably sizes the atlas or indexes glyphs on that number. The ten digits stay. U+FF66 through U+FF6F gives ten, and U+FF71 through U+FF9C gives 44, which makes 54. I skip U+FF70, the prolonged sound mark, because it is a dash-like stroke rather than a character shape. Writing these as \uFF.. escapes keeps the source ASCII-only and avoids depending on the editor or compiler's source encoding. The mirroring rule stays as it is.

The main risk is fonts. Many faces have no katakana, so the glyph rasterisation still needs a look: when the chosen face lacks a code point, it must fall back to a face that has it rather than drawing tofu boxes. That fallback may live elsewhere and may need to be added. A test should check that kGlyphs has 64 entries, all distinct, and that every entry rasterises to a non-empty cell of kCell size.